On Linux the catalog's windows, which are laid out in fixed pixels for an 8-point Windows sans serif, come up in whatever default font the system picks. Text is then clipped or misaligned. The application should render with a font of matching widths, or failing that a readable one, everywhere.

Right now setUpProcess sets the application name, the version and the locale, and nothing else. It never touches fonts. The forms ask for "MS Sans Serif" or "Arial", which usually don't exist on Linux, so fontconfig swaps in something of unknown metrics. The main form already calls setFont(windowFont()), but probably not every window or dialog does. I want substitutions for both family names so they map to Liberation Sans first, which has Arial's widths, and then DejaVu Sans, which is almost always installed, wider, but readable. I'll also set windowFont() as the application font so every widget inherits it. That's why I'm including "app/widgets.h". Doing it once at process setup is better than patching each form.

A few related fixes go with this. The main form sizing becomes availableGeometry instead of the screen size plus or minus pixel fudges, and the startup test should pin that size. The price grid's column widths should use the widget width, because the viewport isn't sized yet at that point.